The comment above the test NoWaiterWaitsForEverOnAStoppedLooker no longer matches the cases the test runs. It says nothing of a waiter killed before the system wrote its suspension's count, nor of a look that is kept from suspending the holder until it is taken over and then goes on. The comment should list every case, so readers know what the test promises.

The test loops over named cases in `how`, and the list already includes "killed before the system wrote its suspension's count". The comment above it only covers the waiter killed or kept suspended mid-look, the look taken over undoing its suspension once (also when the host keeps the holder suspended too), the watch killed between looks, the host-lock hold-ups, and the lock word naming the watch itself. So the comment lags behind the cases. The loop probably also runs a look that is held back from suspending the holder until it is taken over, but I still need to read the rest of the loop to confirm that.

I am only rewording the comment; no behaviour changes. The "undone once" clause keeps its extension for the host also keeping the holder suspended and gains one for the waiter killed before the count was written. The taken-over-then-continuing look is its own clause, since in that case the look undoes its own suspension. The remaining clauses stay as they are. No new test is needed, but every clause in the comment should match a case in the loop.